The engine's search always picks from every legal move the computer has, so a hint cannot be limited to the moves a player at the mouse may actually make. I want a way to run the same search with the top-level choice restricted to a caller-chosen subset of legal moves. The result should be exactly what the plain search would give if the excluded moves did not exist, or nothing when no move is allowed.

Right now `CSearchEngine::Search` loads the board, clears killers and history, and then walks every square in board order. For each of the computer's generated moves it makes the move, checks whether the king is left in check, unmakes it, and pushes the legal ones into `rootMoves`. Everything after that ranks only that list, so the only place a restriction belongs is that push. I'm adding an overload that takes a `std::function<bool(int from, int to)>`, named `RootFilter`, and consults it only after legality passes. That keeps it asked once per legal move in board order, which a stateful filter relies on. An empty function takes everything, so the old four-argument `Search` just forwards with a default-constructed filter. I prefer this over filtering the search result afterwards, because a second-best choice needs the excluded moves to be truly absent. That means the `RootMove` indexes and tie-breaking by first in board order should come out as if those moves never existed. When nothing passes, `rootMoves` is empty and the result should be "not found".

The literal reference searcher needs the same hook at `depth == searchDepth`. The test should compare both searchers' choices and values under two filters: one refusing the move the unlimited search picked, and one accepting every other legal move in board order. It should also keep the table warm across searches.